Today the shell is pushed caption, status panels and menu ticks from several places in the middle of an event, including on every mode push and pop and so twice per drag step. The wanted outcome is that the shell is brought up to date once, at the end of each event, with only what changed. The menu-tree test must then guard every menu item whose state gets set, because the shells silently ignore an unknown control name.

Right now RefreshStatus writes the caption, panels 1 to 3 and the ticks of mnuLocusOn, mnuLocusOff, mnuOchrDisp and mnuOAxis straight to the shell. PushMode and PopMode call it, and so does SetLocus. On top of that, MenuEnabledSet switches the eight top-level menus listed in kSwitchedMenus. The menu-tree test loops over kSwitchedMenus and checks that each one is a top-level item. I'm moving all of this into a diff at the end of the event, driven by remembered app state, so kSwitchedMenus goes away. The state becomes a single standardMenus flag, and the test's list of names has to come from somewhere else.

The test should check exactly the names the end-of-event code marks, not a hand-copied list that could drift from it. So it will iterate MarkedControls() from window/menu_marks.h. It asserts only that each one resolves through FindMenuItem. Marked items include ticked leaves like mnuLocusOn, not just top-level menus, so the old parent.empty() check no longer applies. I'm keeping the check that the top-level menus come in menu-bar order. The comment on the test should say why this matters: a name the shells don't know is dropped with no error.